The members page and the swipe page each keep their own wording and handling for what the member book refuses: a held card number, a bad count, amount or points, too few points, a failed save, an unreadable file. They also each guard their boxes against pasted text in their own way. The copies have already drifted. Separately, the settings box finds controls on other pages by object name. I want one shared way of telling refusals and guarding input, with the same messages and focus as today. I also want settings pushed to the pages that show them instead of looked up by name.

Today `MembersPage::reportRefusal` has its own switch over `Outcome`. It builds the text itself: `kCardHeld` with the holder's name, `kBadAmount`, `kBadCount`, `kBadPoints`, `kNotEnoughPoints`. It has special paths for `Unsettled` and `BadBalance`, both of which show `result.error`. A read failure shows the damaged-file text from `memberdb::failureText` with a plain Ok box, and anything else shows `kSaveFailed` plus the error. The swipe page has its own `kSaveFailed` without the trailing line break, its own `refuseEntry`, and its own paste guard class. The wording of a single refusal already differs between the two pages, and every new outcome would need the same edit in both places.

I'll move the outcome-to-words mapping into a shared refusal helper that returns the text, the message kind and which entry was refused. Each page then supplies only its own words. For this form, a read failure should be told as a damaged file, the same as a failed lookup. `reportRefusal` shrinks to mapping the refused entry onto `m_cardNumber`, `m_count`, `m_amount` or `m_exchangePoints`. It still focuses that box only if it is enabled, then shows the text with the kind the helper chose. I'm keeping the focus choice in the page because only the page knows its boxes. I'm not putting widget pointers into the shared words, because the swipe page corrects different boxes.

`moveMemberCard` needs care. There, `BadCardNumber` means the new card number and is told with `kNewCardBad`. `CardHeld` is told with the holder's name. Both put the focus on `newCard`, not on the form's card box. I'll merge the two cases, copy the form's words, override the bad-card-number wording with `kNewCardBad`, and still focus `newCard` myself. Everything else still falls through to `reportRefusal`.

For pasting, the members page's `eventFilter` currently asks `pasteGuardSwallows` first and accepts the event so the parents never see it. Then it looks for Return or Enter. I'll hand the paste part to a separate guard object that accepts what it swallows, and leave `eventFilter` dealing only with Enter. Order matters here. Qt asks the most recently installed filter first, so the guard must be installed on each box after the page itself. That keeps the old order, where the paste check came before the Enter check.

The settings side is part of the same cleanup. The settings box will emit what it wants shown and where, and the main window will connect that to itself and to both pages. So the members page gets a `showSetting` slot that applies a member-page setting to `m_box` and ignores the others. The main window handles the title picture and the title. The includes get sorted while I'm in there.

Edge cases to pin down in tests: the line break after the save-failed text, which differed between the pages, needs a deliberate choice in the shared helper. `Unsettled` must never read as a failed save to retry. `BadBalance` must keep showing the error it carries. A read failure must keep the plain Ok box rather than the error box. `NotEnoughPoints` must move focus nowhere. Tests should also cover a `CardHeld` during a card move naming the holder and focusing the new card box, and a paste into any form box being swallowed while Enter still reaches `handleEnter`.